When a sheet has a Photo column mapped, the Card Preview window shows only the record text. It gives no sight of the photo the card would carry, and no reason when a photo cell yields nothing. The preview should show the card's photo and the row's value notes beside the text, so that users can check pictures before a run. Sheets without a Photo column should keep the window exactly as it is now.

The preview dialog today takes the sheet, the mapped columns and the export options. It builds a RecordPreview and shows a row label, a file label and the record text in a fixed-size window. The core now gives the preview a way to read pictures, and PreviewCard carries a base64 JPEG photo and the row's notes. Turning a picture into a photo needs a PictureShrinker, so the dialog has to be handed one. I add a const PictureShrinker pointer to the constructor and keep it in the dialog. Once the preview exists I pass it on through readPictures. Conversion gets the same kind of pointer, and frmMain probably owns the one real QtPictureShrinker that is shared across runs and previews. A null shrinker is allowed, and then each photo cell is simply noted as not read.

I only forward-declare PictureShrinker and PreviewCard in the header. The photo and notes labels are made only when the columns pair Field::Photo, so they start as nullptr. The window then widens to make room for them. Without a Photo column its size stays as before. A new showPhoto(card) fills or clears both labels and must do nothing when they are absent. A null card covers the no-rows case and the dropped row. Tests should check that the window width and the labels depend on the Photo column, that the labels clear on a dropped row, and that a photo cell with no shrinker shows its note.